The Twitter client has two problems. When the endpoint configuration is rejected, requests and user-stream connections are still built and sent toward a route nobody accepted. Callers get no clear failure and no explanation of what is wrong. Separately, posting an image dumps the entire multipart body, including the status text and the raw picture bytes, to debug output every time, whatever the logging level. Refused configurations should fail immediately, through the usual error path, with the reason attached. Image uploads should log only sizes, and only when verbose logging is on.

Today makeRequest checks only that a network manager exists before routing the URL through endpoints.route, and makeUserStreamRequest checks the oauth and manager pointers. Neither asks whether the endpoint setup was refused, so a bad configuration still yields a request against an unaccepted route. failToIssue already gives a consistent failure: it builds a TwitterError with UnknownNetworkError, stores it in lastError, emits error with id -1 and returns -1. But it takes no argument, so callers learn nothing about the cause. I plan to give failToIssue an optional reason string, set as the Twitter error string only when it is non-empty. The existing bare calls then behave exactly as before. Both request paths will check endpoints.isRefused() and return failToIssue(endpoints.problem()). Routing through failToIssue, rather than returning a code, keeps refusals on the same error signal that listeners already handle. The header declaration needs the new parameter with an empty default, and I still need to confirm that isRefused and problem exist on the endpoints object.

In makeUserStreamRequest, the new check goes after the existing early returns of -2 and -1. Those codes keep their meaning, and a refused configuration is reported only when a manager and oauth are present.

In post_image, the unconditional qDebug prints the whole body, which holds the user's text and image bytes. I'll replace it with a categorised debug line behind TwLogger::s_logLevel > 3 that prints the type, the image size and the body length. That needs the QLoggingCategory include. Tests should pin down that a refused configuration emits error with id -1 and carries the problem text for both normal and stream requests, that the no-manager failure still has an empty error string, and that upload logging never contains body bytes.